When a folder is replaced while nothing is watching, for example by renaming it away and moving another folder into its place, the catch-up on the next start does not notice everything that changed inside it. The subfolders the new folder brings keep their old ctimes and can have the same names as the ones they replace, so the refreshed index keeps stale files and misses new ones. After catch-up, the index must match a fresh scan of the disk, because users rely on it being correct after downtime. Folders untouched while offline should still not be rescanned.

Catch-up works out what changed while nothing watched, probably from ctimes and event IDs measured against the saved point, and hands back a set of changed folders in `dirs` plus a `deep` set for folders that need a full rescan. The existing test `CatchUpFindsWhatChangedWhileNothingWatched` currently asserts that `deep` is empty, even though its scenario includes `b/c2` reaching its place by a move. That is the gap. A directory moved in gets a new ctime on itself, but its descendants do not. If a descendant has the same name as something in the old tree, for example `A/x/sub` replaced by the `sub` that came from `B/y`, a shallow per-folder check finds a folder that looks older than the saved point and skips it. Old files such as `old` and `old2` stay in the index, and `new` and `new2` never appear.

One option is to look deeper at every changed folder, comparing inode numbers or listings all the way down. Walking the whole subtree is what a full rescan already does, so it is simpler and more correct to mark a folder that could have arrived by a move as deep and let `refreshed` scan it fully. The cost is that some moved folders get rescanned when they did not need it, which is acceptable. It must stay narrow, though. Quiet folders like `C/quiet`, and in the existing test `g`, `g/quiet`, `b/c2/inner` and the root, must not end up deep or in `dirs`. The catch-up should still signal no live calls.

For tests, the existing one now expects `deep` to be exactly `b/c2`. A new test builds `A/x/sub/deeper` and `B/y/sub/deeper` with different files, scans, takes a saved ID, then renames `A/x` away and `B/y` into `A/x`. It checks that `A/x` is deep, that `C/quiet` is not, and, most importantly, that the refreshed index matches a fresh `DiskIndex::scan` of the disk.